Saving an object's settings writes straight into the existing file. A save that stops partway leaves the file truncated, and the old settings are lost. Loading reads whatever sits at the path, of any size and any kind. A `_setting_name` line in a file can also rename the object, which changes which file it uses afterwards.

Wanted: a failed save leaves the old file as it was. Loading skips a missing file quietly, and rejects anything that is not a plain settings file of reasonable size with one error. A file never renames the object it belongs to.

Today `SaveToFile` opens an `ofstream` in append or truncate mode and writes each name=value pair into it. Truncation happens before anything new is written, so an interrupted save loses the old contents. The only check is whether the stream opened. `LoadFromFile` reads any path line by line with no limit on size. `ParseSettingLine` passes every name to `SetValue`, including `_setting_name`. The registry then builds the file path from that value, so a loaded file can redirect the object's later saves.

For saving, I build the whole content in memory and hand it to `WriteFileReplacing`, which swaps the file in only once everything is written. Append mode can no longer use the stream, so I read the existing file first with `ReadFileBounded`, then add the new lines after it. If the file exists but cannot be read, I write nothing and log the same DEBUG1 and ERROR lines. Otherwise the old lines would be replaced by the new ones alone. A missing file in append mode simply starts empty.

For loading, a missing file returns silently, as before. Anything `ReadFileBounded` refuses gets one ERROR line and changes nothing: a non-regular file, or one over `kMaxSettingsFileBytes` (1024 * 1024). The content is then split through an `istringstream`, so the per-line parsing stays the same and `<fstream>` can go.

In `ParseSettingLine`, a `_setting_name` value that differs from the object's current one is dropped with a WARNING. A matching value still goes through `SetValue` harmlessly. The registry side changes with this: it picks the file name from the control's name and instance before loading, and remembers it for saves. The header comments for all three functions need updating too.

Tests should pin down:
- An append save keeps the earlier lines.
- A failed write leaves the prior file byte for byte.
- An oversized file loads nothing.
- A missing file is skipped without an error.
- A differing name line leaves `_setting_name` unchanged, while the other lines still apply.